WMA conversions fail whenever the stored settings name a choice the selected codec cannot provide. Examples are VBR turned on for a codec with no VBR formats (true of every codec this runtime offers), or a format index of -1 or one past the end of the list. Those stored choices should fall back to a usable default format so conversion still works.

Today ConfigureWMAOut copies VBR, CodecIndex and FormatIndex from the settings into TWMAOut as they are. The options dialog could also store VBR together with format -1, because VBR showed an empty format list. So a leftover or hand-edited settings file ends in a failed conversion. I want ConfigureWMAOut to repair the choice when the codec index is valid. If VBR is on and the codec has no VBR formats, it turns VBR off. If the format index is negative or beyond the list, it uses the default: the default settings' FormatIndex when the codec and VBR state match the defaults, otherwise 0. I repair at conversion time rather than only in the dialog, because settings already stored also need to work.

The test should use Defaults() and cover four cases. VBR with codec 0 and format -1 gives 29. VBR with format 5 gives 5. Format 100000 gives 29. Codec 1 with format -1 gives 0. In every case VBR must end up off.